The factor window keeps the method editor in step with the list by writing straight into the editor's binding: it sets the bound factor's index after a move, cut or paste. It also clears the scene's bitmap tool by storing a bare 0. Any window can change these fields, so the bound object, factor and index can drift apart, and a freed object can stay bound. The binding, the bitmap tool state and the undo journal should each have one owner, and other windows should read them but not write them.

Right now the factor window reaches into QRKWFactorMethodWnd and writes its public fields. SelectFactor, Process and StepListPopup bind through methodWnd.SetFactor. MoveSelectedFactor assigns method.FactorIndex = to. In another file, CutSelectedFactors assigns the cursor to FactorIndex, and PasteFactors adds the inserted count to it. Each of these is a separate write into state the editor depends on: Object, Factor and FactorIndex have to agree, because CommitFactorEdit uses all three when it redraws and journals. SelectFactor also resets m_scene.BitmapToolState to a bare 0, and nothing says what 0 means.

The cause is that nobody owns the binding. When a move or paste shifts the index, only the number gets fixed. The Factor pointer is left alone, which is probably right because the factor object itself does not move. Still, that relies on every caller knowing which half to touch. The scene sits above the method editor, the draw window and the document, so I'll make it the single place that binds. Bind(object, index) replaces the SetFactor calls. FollowBoundFactor(index) covers the case where the same factor just sits at a new position. The method editor keeps its state in private members and exposes Object(), Factor() and FactorIndex() for reading. I could instead add a setter on the method window, but that leaves binding scattered across windows and the scene still can't react to it. With a scene method there is one place to also clear the bitmap tool or drop a stale object if that turns out to be needed.

The bitmap tool gets the same treatment: SetBitmapTool(SC_Main::BitmapTool::kIdle) in place of the raw assignment, so the reset has a name. The undo journal is read through a const UndoJournal() accessor. Tests then have to peek at the entries from newest down with PeekFromNewest instead of popping them and pushing them back.

Some edge cases need care. SelectFactor still binds a bitmap even though it has no rows, because binding reads its pen palette; its comment says as much, so Bind must accept that. RefreshMethodText must still do nothing when no factor is bound, and EndMove must still skip refreshing BeforeText, now by checking Factor() against nullptr. In PasteFactors the comparison stays at <= against the current index. The new index is the current one plus inserted, and SelectRow reads it back through the accessor afterwards. In MoveSelectedFactor I keep the local method reference, since it is still used for RebuildRows after the index follows.

The other changes are every read of method.Factor, FactorIndex and Object, which become calls. That covers StepListPopup and StepMultiSelect reselecting the edited row, CommitFactorEdit switching to m_object, m_factor and m_factorIndex, and the test fixtures that used SetFactor, BitmapToolState or undoJournal directly. The rest of the project still needs a look for stray writers.

Tests should pin down a few things. After deleting a bitmap, the tool reads back as 0 and methodWnd.Object() is not the freed pointer. After a move, cut or paste, FactorIndex() names the same factor as before and Factor() is unchanged. Binding through the scene leaves no journal record until a commit. Reading the journal must leave it intact.